Two separate pieces of code decide whether a line opens a record: one reports only yes or no, and the other, kept next to the item index, reports which category the line opens. They can drift apart. There should be one shared test of a record's opening line that gives its category, and the yes/no answer should come from it.

Today this file defines headerCategory, next to ItemIndex::rebuild. It rejects any line whose first byte is not 'W', 'A' or 'I', then finds the one category whose headerPrefix starts with that byte. It compares the remaining bytes by hand and returns that category or nullptr. Beside it, in the category code, isRecordHeaderLine repeats the same first-byte filter and then calls startsWith on each prefix in turn until one matches. So there are two versions of one rule. I move headerCategory into the category code, declare it in the categories header with a comment saying it is the one test, and make isRecordHeaderLine just return whether headerCategory finds a category. Then this file's definition goes, and so does the declaration next to HeaderTable. I keep the hand loop, not startsWith, because the first byte already picks the only possible category.

Callers in this file still need a look to be sure they get the categories header rather than the dropped declaration. A test should check that both functions agree. It should use lines shorter than a prefix, an empty line, a line with the right first letter but a wrong later byte, and a full prefix followed by more text.